The middle-click paste test in the options dialog suite re-runs itself under xvfb-run to get an X11 selection clipboard. In a build with AddressSanitizer and strict string checks turned on, that inner run fails. The X11 keyboard library copies a string with strndup and reads past its end, and the sanitizer reports this as an overflow in our process. The test should pass under that sanitizer setup while keeping whatever sanitizer options the caller set. The touched test code should also match the project's formatter output.

The current `MiddleClickPastePassesTheSameFilter` finds xvfb-run and resolves its own executable through /proc/self/exe. It then runs `xvfb-run -a env QT_QPA_PLATFORM=xcb CALMORA_UNDER_XVFB=1 <self> --gtest_filter=...` and expects the command to succeed, with its output as the failure message. The child inherits ASAN_OPTIONS unchanged. If the caller's options enable strict_string_checks, the child aborts. The abort does not come from our filter or paste code. It comes from the X11 keyboard library, which reads past the end of a string it hands to strndup. The sanitizer's strict check treats that over-read as an error. The parent test only sees the command fail and reports the output.

I don't want to fix this by turning strict string checks off for the whole test binary or in the CI configuration. That would drop the check for every other test just to work around one third-party library on one code path. The cleaner scope is the child process this test already launches. Only that process loads the xcb platform, so I can give it its own ASAN_OPTIONS on the same env command line that sets QT_QPA_PLATFORM and CALMORA_UNDER_XVFB.

I plan to read ASAN_OPTIONS with std::getenv, use an empty string if it is unset, and append `:strict_string_checks=0`. I'd rather append than replace so that anything the caller configured still reaches the child, such as detect_leaks or halt_on_error. Putting our setting last should let it win if the caller also set strict_string_checks, since later entries in the option string probably override earlier ones. When the variable is unset, the result starts with a colon. I expect the sanitizer's parser to skip the empty entry, but that is worth confirming. The value goes through `testing::ShellQuoted`, because a caller's options could contain characters the shell would otherwise split or expand. I also need to check that <cstdlib> is reachable for getenv, and add the include if it is not. In a build without the sanitizer the variable is simply ignored, so nothing changes there. I'll leave a short comment explaining why the setting is there, so nobody removes it as noise.

The trade-off is that the child run of this one test loses strict string checks for our own code too. I accept that. The code it exercises is the same edit filter that the other paste, drop and input-method tests cover in-process with full checks.

The rest is formatter cleanup. The includes are reordered so that QFocusEvent, QInputMethodEvent, QMimeData and QMouseEvent sit in alphabetical order. The trailing comments on the `offers` table move above their entries. The nested ternary that picks `expected` is realigned. The `release` QMouseEvent constructor and the xvfb-run command concatenation are rewrapped. The hostile batch tests get the same kind of reflow: the open-files hook lambda, the ffmpeg command built into a named string first, the `OnceWhen` predicate pulled out into `engine_at_work`, and a couple of rewrapped string concatenations. None of this changes behaviour.

The test itself pins down what matters. `MiddleClickPastePassesTheSameFilter` must pass when the parent runs with strict string checks enabled. That means the inner run under xvfb-run has to complete and report success, and the edit should end up with "12" for the "2" offer and "1" for every other offer. A run with ASAN_OPTIONS unset, and one with unrelated options set, should both still pass.